There are two identical copies of the routine that ends a company tool with a Critical message. One is an inline helper in the shared administration header, which most tools call. The other is a private copy in the database administration code. Each gives back every company hold and then shows the text. If someone fixes one copy, the other can drift, and then a tool could leave companies held while its message stays on screen. I want a single routine that every administration tool uses. The messages and their order relative to releasing holds should stay exactly as they are.

Today the shared administration header defines an inline `admin::report`. It calls `CompanyHold::giveBackEvery()` and then `seams::prompt().message(text, {}, MsgIcon::Critical)`. The company master code, the split, the merge, the backup routines and the new-company form all call it. The database administration source also has its own `report` in an anonymous namespace, with the same two statements, and its internal steps use that copy. The two copies agree for now, but nothing keeps them in step. The release-before-message order is what keeps companies from staying held while the clerk reads a long message, so it should exist in exactly one place.

I will keep the copy in the administration source and delete the header's inline version. That source already deals with `CompanyHold` and the prompt, so the behaviour stays next to the code that creates holds. Its body moves out of the anonymous namespace, and a declaration goes in `DbAdmin.h` in namespace `kovra`, with a comment on why holds are given back first. I could instead delete the private copy and have everything call `admin::report`. I am not doing that, because the shared header would then keep including `CompanyHold.h` and `Seams.h` only for this one helper. That header should describe where the databases are, through `admin::settings()`, and nothing more. Once the helper is gone it only needs `Database.h`, and its opening comment should point readers to `DbAdmin.h`.

Every call site then changes from `admin::report(...)` to an unqualified `report(...)`. This relies on name lookup. The callers in the company master, split, merge and backup code probably sit inside namespace `kovra`, so the unqualified name should find the new declaration. I still need to check each file's namespace and confirm it includes `DbAdmin.h`, directly or through a header it already pulls in. I also need to check that no file has its own local `report` that would shadow the new one or make the call ambiguous.

Removing includes from the shared header may break files that were getting them indirectly. The backup code uses `seams::clock().now()`, and it was probably receiving `Seams.h` through the administration header, so it needs that include written out. The new-company form now calls `report` rather than `admin::report`, so it can drop the administration header. It still has to see the `DbAdmin.h` declaration from somewhere, and I need to check that. Any other file that used `CompanyHold` or `seams` through the shared header will fail to compile, and I will add includes wherever that happens.

The user-visible behaviour should not change. The message texts are untouched, including refusals such as `invalidCompanyCodeText()`, `refusalText(r)` and the "Company Creation Failed" text followed by the error. The icon stays Critical, and holds are still released before the prompt appears. When `DeleteCompany` deletes a company but fails to log the deletion, it reports and still returns true, and the caller keeps that result. The only difference is which function those paths go through.

For tests, I want a fake prompt that records, when its message arrives, whether any company hold is still outstanding. Taking a hold and then calling `report` should show zero holds at that moment, the Critical icon, and the exact text. One failing path from a company tool should also be driven, such as `CreateCompanyDB` with an empty backup name or `SaveCompany_Mst` with an existing code. That test should show the path reaches the same routine, with holds already released when the prompt appears.